When a module sits behind a router, the link can hand a caller the wrong module's answer for store-slot and factory-data requests. Another module on the bus may answer the same kind of request with identical bytes. If its reply arrives first, the capacity, slot data or factory data reported for the asked module actually come from a different one. Store and factory replies should be accepted only from the module that was asked, as raw replies already are, so readings and writes behind a router are reliable.

Today the reply filters for store and factory requests look only at packet contents. The store filter checks the command byte, the sub-command with the error bit masked off, the store or handle, and for slot-addressed sub-commands the slot. The factory filter checks the command byte and whether the second byte echoes the low four bits of the control, with or without the error bit. Neither checks the packet's address. Behind a router, a reply from module 10 with the same bytes passes the filter and is consumed as the answer for module 4. The raw-reply path already refuses such replies, and these two paths need the same treatment.

The fix is to carry the module in the reference the filter receives and compare it with the packet address. For the store path, StoreReply gets a module field, and every construction site needs it: storeSlotValue, openStoreSlot, closeStoreSlot, loadStoreSlot, and the read loop in unloadStoreSlot. The factory filter currently receives a pointer to a bare control byte, so it needs a small struct holding module and control. That struct is passed from endFactoryTransfer, getFactoryData and setFactoryData. Checking the address inside the filter means a foreign packet is never matched, so it stays available for whoever is waiting on it. Consuming it and discarding it afterwards would not leave it there.

The test should queue a decoy reply from module 10 ahead of the real reply in each case. For the store case, storeSlotCapacity must report 0x100 rather than the decoy's 16. For the factory case, getFactoryData must collect "OK" rather than "NO", and must go on to send the follow-up request and take the final reply. That shows the control-byte echo still matches once the address is checked.